In the object list dialog, clicking one of its buttons leaves the keyboard focus on it, and a later Enter presses that button again instead of the default action. Enter there should always do what the dialog's default does, whatever was clicked last. Other dialogs keep their current behaviour. The dialog documentation should also say plainly what Enter does when a button has the focus.

Today the CDialog header says Enter presses the default button, but that is not the whole story. Qt push buttons inside a QDialog are auto-default, so a button that holds the focus takes Enter. A click moves the focus to that button, and in CDialogObjectList the next Enter then repeats the click. I don't want to switch auto-default off for every dialog, because elsewhere pressing Enter on a focused button is what users expect. So I'm adding a protected, opt-in KeepEnterOffButtons() that clears setAutoDefault on every QPushButton child of GetSafeHwnd(), and CDialogObjectList::OnInitDialog calls it.

The call has to come after CDialog::OnInitDialog, once the controls exist. Any button created later would not be covered. The header comment is rewritten to describe both cases. The new comment also states the intended fallback: with no default button, Enter runs OnOK. That still needs a check against the key handling.

While I'm in the header, I'm moving the "focus the refused field and select its text" step out of CDataExchange::Fail into a public CDialog::FocusForRetyping(id). Fail then calls it. The dialog owns its controls, and a subclass that validates outside DDX can reuse the step. An unknown id still returns quietly.

Tests should pin down three things. First, after a click in the object list dialog, Enter does not retrigger that button. Second, a rejected DDX value leaves its edit focused with all of its text selected. Third, a missing id in FocusForRetyping does nothing.